Databases have no recovery model today. As a result, ALTER DATABASE … SET RECOVERY cannot be used, sys.databases cannot report the model, and CHECKPOINT never frees log space. Each database should carry FULL, BULK_LOGGED or SIMPLE. The model should persist in the catalogue and behave the way SQL Server's does.

Right now DatabaseInfo holds the id, name, state, user access, creation date, compatibility level and files, and nothing about recovery. Every feature that depends on the recovery model therefore has nowhere to read it from. I am adding a three-way enum next to DatabaseState and UserAccess, plus a field on DatabaseInfo. The field defaults to Full, because a newly created database is in full recovery. Keeping it on the record means the JSON catalogue, the sys.databases view and the ALTER and CHECKPOINT paths can all share it without each building its own copy.

Other parts need work too. The catalogue must read and write the field. Older catalogues have no entry for it, so a missing value should load as Full, and an unknown name should be reported as damage. The system databases should start in Simple, except model, which keeps Full. Setting the model on tempdb must be refused. Tests should pin down that a missing key loads as Full, that a set model round-trips through the catalogue, what sys.databases shows for each model, and that a checkpoint truncates the log only for a user database in Simple.